Today the update check only begins when the user first clicks install. The click then waits while every kept file of the earlier install is read and hashed. The check should instead run in the background from the moment the home page shows, so that the install click is seldom delayed. Its verdict must still be correct if files changed in the meantime.

At present AwaitUpdateCheck does all the starting. On the first click it points CExtractManager at the codec library's path, starts updateCheck_ with the registry key name, and sets the TIMER_UPDATE_CHECK polling timer. On every later call it returns true until updateChecked_ is set. So all the hashing happens after the click. I want the starting part moved into its own StartUpdateCheck, called from WinMain just before the modal window shows. It keeps the Started() guard so calling it twice does nothing.

A verdict drawn at window start can be stale by the time of the click, because the user may have touched the folder. At the click I call updateCheck_.Confirm when the check was already started, and otherwise start it. Confirm compares the sizes and write times recorded in `seen` and redoes the full check if something moved or if the verdict was not that the update applies. It does not rehash. An updateConfirming_ flag stops a second click from confirming again. The timer is now set on that path, since the start no longer sets it. A test should show three things: a changed kept file triggers a rerun, an unchanged folder keeps the verdict, and a double click confirms only once.